On boards that are short of memory or tasks, the real-time log consumer cannot start its thread, and the host does not get past start-up. The host should keep running, log an error that says why the thread is missing, and still print the queued real-time log lines at exit.

Today the LogQueueConsumer constructor starts thread_ from its member initializer list. When std::thread cannot be created it throws std::system_error, and that exception leaves the constructor of the static consumer in init_rt_logging. A board with too little memory or too few tasks therefore does not get past start-up because of a log helper it could live without. I could catch the exception in init_rt_logging instead. But then the consumer never exists, and nothing drains the queue at exit. So the plan is to start the thread inside a try block in the constructor body and keep the message in start_error_. The caller checks start_error() and logs an ERROR. With no thread, stop() calls print_round() itself, so the queued lines still come out.

The edge cases are in stop(). It needs a guard on stopping_ so that a second call, for example the destructor after an explicit stop, does not print the lines twice. It can notify whether or not the thread really ran. start_error_ is declared before thread_, so it is constructed first. The test uses a driver with thread creation refused, for both a normal start and -V. It should pin down that the process exits with status 0, that the ERROR line is the first log line, and that normal output still appears.